The performance chart's input is assembled field by field in five places. The design-candidate and checked-pump data sheets, the calculate window's candidate and check views, and the rejected-pump view each copy the same fields and pick a head scale. These copies can drift apart, so a printed sheet could end up charting a pump differently from the window. I want one shared definition of a pump's chart, so that every view and every sheet draws the same chart.

Today candidateSheet and checkedSheet each fill sheet.chart by hand. They copy maxFlow, maxHead, maxPower, operatingFlow, operatingHead, headFit, powerFit and points from the pump, and they set the request. The head scale is the one real difference: designHeadScale(maxHead) for a DesignCandidate and checkHeadScale(maxHead) for a CheckedPump. The window code in frmcalculate and CalculationSheets::showRejectedPump repeats the same blocks. So five places encode the same rule, and nothing stops one from diverging. One example is a field added to ChartInput that only some of them copy.

I'll put a pair of chartInputFor overloads in the chart header, one taking a DesignCandidate and one a CheckedPump, each with the SelectionRequest. Both use a shared templated helper internally. The overload carries the head-scale choice, so callers can't get it wrong. I pass the request explicitly rather than reading pump.request. The rejected-pump view charts a CheckedPump against the window's design request, and the candidate paths have no request of their own on the pump. The header now needs core/selection.h for those types. The sheets call chartInputFor(candidate, request) and chartInputFor(pump, pump.request), keeping the values they used before. A test should build one of each pump type and check that every ChartInput field matches, especially the head scale: floor for design, and the check scale for checked pumps.